The FTP components talk to their owner through a scatter of channels: separate callback slots for state changes, connect and disconnect, a Host pointer for pumping messages during waits, and raw pointers to status-bar, progress-bar and label controls whose window-specific quirks, such as simple panel versus panel 0, leak into the session class. That makes them awkward to embed and to test. I want one owner interface that receives every event, the quick-progress texts and the message pumping, with each part optional. The session tests should check what the owner is told, including that unchanged states and repeated disconnects stay silent.

Today TWinInetControl is built around a Host pointer, and its status procedure calls hostProcess while it waits. Listeners hang on std::function members such as OnStateChange and OnDisconnected. The quick-progress display is a TStatusControl pointer, and SetState itself asks SimplePanel() to decide between SetSimpleText and SetPanelText(0, …). The tests mirror all of this. They build a FakeStatusBar, toggle its simple flag, and assign lambdas to count disconnects or collect states. What the tests check is which widget method got hit, when what matters is which text the owner should show.

The cause is that the session knows too much about the window around it. I am replacing the pieces with a single observer, TFtpObserver, passed to the constructor. Every method on it has an empty default, so an owner overrides only what it cares about. SetState then reports OnStateChange and, when QuickProgress is set, hands StateText() to QuickStatus. How that text lands in a status bar becomes the owner's business. Disconnect reports OnDisconnected through the same route. Waiting goes through a Dispatch that calls ProcessMessages and then StopRequested, and a Now request aborts the session's transfer. I considered keeping the std::function slots and only adding an observer beside them. I rejected that because it leaves two ways to hear the same event and still forces the control pointers to exist.

Some cases need care. SetState must still return false and stay silent when the state does not change. The reworked test now pins that with a second wsConnecting that must return false between the two true transitions. Disconnect must notify only when the state actually moves to wsDisconnected, so a second Disconnect on an already closed session adds nothing. While destroying_ is set it must not call out at all. Several tests still build TSimpleFTP with no owner, so the session has to cope with a null observer. Probably Notify() falls back to a do-nothing instance; I need to confirm that.

Several other places have to change with this. The header drops <functional>, the progress, label and status control classes, and the Host forward declaration. WinInetControl.cpp no longer includes util/Host.h. The SimpFTP tests move from RecordingHost and lambdas to a shared recorder, and the login override becomes a hook on that recorder. I also need to check the upload code and any window that used the old slots, since they must now implement the observer.

For this file, I am dropping FakeStatusBar and adding a test::FtpRecorder owner instead. The state test should assert that quickStatus stays empty until QuickProgress is on, then reads "Connecting to h" and later "Connected to h". The recorded states should be exactly wsResolving, wsConnecting, wsConnected. The connect-while-connected test should see owner.disconnected equal 1 after two Disconnect calls.